The printout of a routed flood (refusal, failed start, or the flood's report with its exit status) can only be produced through the command's full option set. Other callers that route a flood need the same printout and statuses without building command-line options.

Today print_routed_flood takes the whole OperateOptions. On a refused route it writes the stop reason to err and returns 2. On a failed start it prints "the flood cannot start" and returns 1. Otherwise it prints the heading and print_flood, returns 0 or 1 by route.finished, and may write the series file. Of the options its printing only needs the inflow name and the design directory, plus power_failure for print_flood. I want that printing beside route_flood as print_flood_route, taking inflow and dir as plain strings, so any caller can reuse it. Power failure then has to come from the route or job rather than the options, which I still need to check.

print_routed_flood keeps the output-file step, returning early when the route did not start or no output is set. That relies on a refused route never counting as started, which probably holds but needs a look. Tests should pin the three statuses and the heading text.